Three gaps in the CUPS printing path of the photo booth. First, a borderless sheet sent to a gutenprint-driven printer such as the Canon SELPHY still comes out with margins. Those drivers keep their margins unless their own borderless switch is set, so asking for zero-margin media alone is not enough. Second, the booth has no way to cancel a job it sent. A job stuck in a stopped queue then prints later, once the queue runs again. Third, the printer's state does not report how many prints are left in the input tray, even where the printer gives that number.

Today the borderless decision rests on one chain of conditions. The margins must ask for borderless, there must be a known paper that itself allows borderless, and `cupsGetDestMediaByName` must find that paper with `CUPS_MEDIA_FLAGS_BORDERLESS`. Only then are the zero-margin media options added with `cupsAddDestMediaOptions`; otherwise the paper's ordinary media goes out. For an IPP-everywhere printer that is the whole story. A gutenprint PPD that has an `StpBorderless` option is different: its driver decides the printable area from that option, and the media size alone does not change it, so the print keeps its border.

I split the flag in two. `mediaBorderless` is the existing media-col path, unchanged. `driverBorderless` is true when the margins ask for borderless and the PPD text contains an `*OpenUI *StpBorderless/` entry. I search for it with a leading newline so that only a real option opening matches. When it holds, I add `StpBorderless=True`. The combined `borderless` still drives the layout, so the sheet is drawn edge to edge in either case. The media choice now follows `mediaBorderless` alone: a driver-only borderless printer still gets its normal paper size through the `else if (paper)` branch, plus the switch. I prefer reading the PPD over a model list because the option's presence is exactly what tells me the driver understands it. The search needs the `ppd` string to be the PPD's full text, which I should confirm where it is loaded.

For the paper count I add `printer-input-tray` to the requested attributes. Its values are octet strings of `key=value;` pairs. For each tray I take the first `level=` and use it only if it is at the start or right after a semicolon, so that a key merely ending in "level" is not mistaken for it. I read the number with `std::from_chars` and accept it only if it is non-negative, non-empty and followed by `;` or the end. The first tray that qualifies wins; otherwise the result is -1, meaning unknown. A null or negative-length octet string is treated as an empty tray. The state struct needs a `mediaLeft` field defaulting to -1, and the log line should fold it in with the supplies.

Cancelling is a plain `IPP_OP_CANCEL_JOB` with the printer URI, job id and `cupsUser()` as requesting user, opened the same way as the other queries. The awkward edge is a job that finished or was already cancelled in the meantime. CUPS answers that with not-possible, and for the booth it means nothing of the job will print, so I report it as success along with any status up to `IPP_STATUS_OK_CONFLICTING`. Any other failure returns `cupsLastErrorString()`.

The interface gains a `cancelJob` pure virtual, so every implementation has to provide it. That includes the no-print-system stub, which should return a reason, and the router between the virtual and system printers, which should forward it.

Tests should pin down several things. `StpBorderless` must be sent only when the PPD declares it and borderless is wanted, and a printer without the option must keep the media-col path. The tray parser needs cases for a level at the start, after a semicolon, inside another key, without a number and with trailing junk. Cancelling a job that has already ended must return an empty string.